Several test files each define their own temporary-folder helper, and the copies have drifted apart. In the writer tests the local copy never checks whether creating the folder failed. The tests should share one helper so they all behave the same, while the writer tests keep their sorted directory listing.

Right now the writer test file has its own TempDir. It builds an "orvane-writer-XXXXXX" pattern, passes it to mkdtemp, and assigns the result to the path without checking for failure. The destructor calls fs::remove_all, which can throw. Copying is not prevented. On top of that it adds Entries(), which lists the folder's file names in sorted order. Other test files have near-identical classes that differ in small ways: operator/ takes different argument types, one restores owner permissions before removing, and one throws if mkdtemp fails. That drift is the real problem.

I'll make the local TempDir a thin struct deriving from testsupport::TempDir. It adds only Entries(), which now reads Path() because there is no private member any more. Deriving keeps every existing TempDir use and Entries() call in this file working. A plain using-alias, as the other files get, would lose Entries(). It still needs a look whether the shared class restores owner permissions before removal, as the provider test relied on that. A test should check that Entries() still returns sorted names.